The command editor in the Qt window still trips up engineers in three places. In the IP address entry, a plain click on a part that shows a filled-in value (the 0s after New, or an address loaded from a row) followed by typing or pasting runs into that value instead of replacing it. Paste from a part's right-click menu does not spread a dotted address over the parts. Home and End in the grid should go to the first and last row. Every way a row becomes current should load it into the editor. A setting outside its range in an opened file should be named, focused and marked, and should stop only Save.

Today each address part carries a validator that accepts up to three digits, or digits and dots, and the edit handler spreads a dotted entry over the parts. This works only when the part's text is selected first, which is why the existing tests call ClickPart, a click followed by selectAll. A real plain click leaves the caret before or after the shown text. Typing 192 after a 0 probably produces 019, and the fourth digit is then refused. A dotted paste with the caret on the left keeps the old 0 at the end of it. Paste from the context menu goes through QLineEdit's own paste and probably never reaches the spreading logic in the same way.

I want the entry to know which parts hold a value the engineer did not type. I plan a per-part filled_ flag. SetAddress sets it for every part, a refused entry that becomes 255 sets it for that part, and any edit clears it. The first keystroke into a filled part replaces its text wherever the caret sits. Digits the engineer typed are theirs, so a later click edits them at the caret and a fourth digit is still refused. Pasting moves into its own Paste(index), which reads the clipboard, and the validator narrows to a plain regular expression of up to three digits. A dotted address then reaches the parts only through Paste, and the keyboard shortcut and the context menu's Paste action both have to route there. A full four-part address replaces every part. A shorter dotted entry such as 7.8 in the third part fills from that part onward. A lone number replaces only the part it lands in. Tab between typed numbers moves on as the Tab key does.

For the grid, the table selects whole rows, so Home and End move to a column of the same row, which does nothing useful. I plan to subclass QTableWidget and add the Control modifier to MoveHome and MoveEnd in moveCursor. That is simpler than filtering key events. The test walks through a cell click, a row-number click, a drag, arrow keys, Home, End, PageUp, PageDown and Delete Selected. For each way it checks that the highlighted row, window.GridRow() and the editor fields agree. It then checks that EDIT changes that row alone. One case clicks the current row again after its point field was typed over, so reloading the same row must not be skipped. After deleting the last row, the new last row becomes current.

For loaded out-of-range values, the dialog side already has OnEditChange. The Qt line edits need their textEdited signal connected to it so that a mark clears as the engineer types. The mark itself is a light red base colour.

The test opens a file with ScanPeriodPoint at 20000 and checks several things. There must be exactly one message naming Scan Period Point and the value, and the field must be focused with its text selected and marked. Export, ADD, Test, the protocol buttons and EDIT must all proceed without touching the field. Save must refuse with "Enter an integer between 0 and 10000." and leave the file byte-for-byte unchanged. Once the field is typed as 50, Save must write it.

Setting ComPort to 200 makes Test fail at the connection, so that case expects only the connection message. Open here means File Open with a queued file dialog answer, which needs a small Open helper. Rows are built with the shared command row helpers.